Whether the product is in uninstall test mode is decided by reading the "uninstallTest" parameter separately in several places: the wizard start-up, the silent uninstall path, the window and the run context. There should be one shared answer, so every path agrees on what test mode means.

Right now `RunContext::fromHost` reads `extendParam("uninstallTest")` itself and compares `toInt() != 0`. The same expression also appears in `runWizard`, in `SilentUninstall::run`, and in `Uninstall::initData`. So four copies of the rule exist, and a change to how test mode is read would have to land in each. I add a static `RunContext::productInTestMode()` that takes `LmProductInfo::instance()` and gives that same comparison. `fromHost` fills `run.testMode` from it.

A full `RunContext` is not what the early callers need, because they run before the window exists. The start check runs right after `Framework::init`, and the silent path refuses in test mode without building a wizard. A static query fits those spots better than calling `fromHost()`, which also reads language, URLs and directories.

Those callers include `RunContext.h` and call the helper. The window takes its test mode from `m_run`. Semantics must stay unchanged: empty or "0" means off, any nonzero integer means on. A test should pin that rule, and it should check that `fromHost().testMode` equals `productInTestMode()`.